Under -j, the panorama writer's merging and compressing should count against the thread limit like other pixel work. The main thread must not hang while it waits for the writer to finish, including at -j 1, and cancelling during that wait must still work.

Today `wait_for_writer` polls `zthread_timed_join` every 100 ms. Between polls it calls `progress_update(-1)`, and if that returns false it calls `cancel_run`. The writer thread now has to take a permit from the pixel pool before it runs `merge_alpha` and `close_image_writer`. The main thread probably still holds its own permit when it gets here. With a budget of one, the writer would then wait for a permit the main thread never gives up, and the join loop would spin forever. Progress updates would keep the run looking alive, which makes the hang harder to spot.

My fix is a scoped `blocking_wait` at the top of the function. It hands the permit back for the whole wait and takes it again on the way out. I prefer a guard to pairing explicit give and take calls around the loop. The guard also covers leaving the function early, and `cancel_run` may not return normally, which needs checking. Tests should pin down two things. A `-j 1` run that writes a panorama must finish. Cancelling while the writer is still working must still stop the run.